Image fills are slow on the software GPU path. Every fragment of a filled image goes through the general per-fragment shader. That shader recomputes the stroke mask, both transforms and the texture rows at every pixel, even along rows where y and the stroke coordinates never change. It also shades pixels that lie wholly outside the scissor and can only come out transparent. I want image fills, and scissored draws in general, to cost much less. The colours they produce must not change: every fragment must match, bit for bit, what the existing per-fragment path gives.

Today ShadeByKind sends FillImage spans to ShadeFragments, which shades one fragment at a time. For each one, Shade computes ScissorMask through Transform, StrokeMask when anti-aliased, and SampleImage. SampleImage samples the bound texture, applies the texture kind (straight alpha is premultiplied, alpha-only is splatted) and multiplies by innerColor. On the rows of a cover quad or fringe, y and the stroke varyings have zero step, so much of that work repeats for every pixel. mvgFragmentSetup only fills DrawConstants; it never tells the rasteriser where the colour must be zero, so pixels outside the scissor still get shaded.

There are two parts to the fix. The first is to use the widened setup signature that now takes a GpuFragmentBounds. I call mvgScissorBounds from the new header to narrow the bounds to the scissor, and the rasteriser can then skip pixels outside it. That contract only holds if the colour outside the scissor is exactly zero, not merely a tiny multiple of zero. So Shade and ShadeGradient4 now select zero whenever the scissor is not greater than 0, instead of relying on c times coverage. A NaN or infinite paint times a zero mask would otherwise leak a non-zero value or NaN, and that would break the promise the bounds make.

The second part is a row fast path for image fills, ShadeImageFillRow. It is templated on anti-aliasing and texture kind. ShadeImageFill chooses it only when there is an image, step[1] is zero, and, when anti-aliasing, step[2] and step[3] are zero too. Otherwise it falls back to ShadeFragments. I could have specialised ShadeFragments generically, but the shared terms are specific to the image paint. The texture's RowsAt and SampleInRows (and a four-lane SampleInRows4) let me compute the rows once when the paint matrix's m1 is zero. The row path does the following:
- It computes strokeAlpha once, and discards the whole span if it falls below the threshold.
- It precomputes the scissor's and paint's y terms in the order Transform uses, (m0 x + m4 y) + m8, so the rounding is identical.
- With sm[1] zero, it computes the scissor's y mask once; multiplying by zero only affects the sign of a zero, which Abs and the texture addressing ignore.

To share the kind handling, I split SampleImage so that ImageColour does the texture-kind conversion and the innerColor multiply, and I add ImageColour4, a lane version that applies the same per-channel operations. I also mark ScissorMask and DrawScissor always_inline so the row path's lambdas stay tight.

There are several edge cases.
- A non-finite x breaks the level-row shortcut. shadeOne detects it with px - px == 0 and falls back to Shade on the full varyings.
- In the four-wide loop, if any lane is non-finite, those four fragments go through shadeOne.
- x is reconstructed as base plus n times step in double, then rounded to float. This matches the span's definition, and I'm assuming GpuSpanVaryings rounds the same way; that needs a check.
- When the scissor is constant, I go through DrawScissor with a splatted y.
- A turned paint (m1 non-zero) computes rows per fragment, and the four-wide loop only runs when the paint is level.
- Texture kinds are dispatched by switch, and any other case falls through to the general path.

Other code has to change with this. Every setup function needs the new bounds parameter, including PassSetup, and the test helpers have to pass GpuFragmentBounds::Unbounded().

The test should compare row spans, both the four-at-a-time and one-by-one paths, against each fragment shaded alone through the general path. GeneralFragment forces that path by using a one-fragment span with non-zero steps. The comparison should be exact, and it should cover:
- every texture kind and pixel layout, filter and address mode;
- no scissor, upright, turned and inside-out scissors;
- level and turned paints;
- kept and discarded stroke coverage;
- x running to infinity.